The building-class table has no entries for the raw-material works, the factories or the large warehouse. The loader makes no object for these codes, and a saved file that holds one counts as damaged. Building one only makes a placeholder from the fixture path. That placeholder forces the owner to nobody and refuses demolition outside the editor. These buildings should have real classes. Saved games holding them should load, and a newly built producer should do its first step right away (its first output, or the sawmill's first tree). Then producers, factories and the warehouse work as real buildings.

Right now `gebaeudeklasse(code)` returns a class for the truck and rail terminals, the airport, the harbour and the amenities, and null for everything else. The header says that codes without a row are damage when they appear in a file and that the list builds none of them. The producers, factories and warehouse fall into that gap. The only place they get an object is the fixture helper `Vorlagenbau`, which special-cases `ist_rohstoff` for ownership and demolition cost. That behaviour belongs in the real classes, `Goldmine`, `Saegewerk`, `Chemie_gross`, `Stahlwerk_gross`, `Fabrik` and `Lagerhalle_gross`. The fixture can then keep only shops, so its `ist_rohstoff` branches and its comment can shrink to shops alone.

The producer classes each have their own `satz_pruefen` and a constructor taking x and y, so the existing `anlegen<Klasse>` template fits them. A new build also has to run a first step, so I am adding an optional `neu` function pointer to `Gebaeudeklasse`. It defaults to null, so the existing rows stay unchanged. A small `neu<Klasse>` template casts the base reference back to the concrete class and calls its `neu()`. That cast is only correct because each row pairs `neu<X>` with `anlegen<X>`, so the builder must only call `neu` on an object made by the same row. A virtual on the base would also work, but it would touch every building, and most of them do nothing on a new build.

Factories are a single class, parameterised by a `fabrikart(Code)` description. The function pointers carry no context, so I generate one constructor and one record walker per code with templates over `int Code`. `fabrik<Code>` bundles the two, and both dereference `fabrikart(Code)`. That dereference assumes every listed code has a kind, which the test should confirm. The factory codes are 14–19 and 37–39, and they go into a nine-entry array. For codes up to 19 the index is code − 14; otherwise it is code − 37 + 6. This is only sound if `ist_fabrik` accepts exactly those nine codes, which I need to verify. Likewise the producer index is code − 10 into a four-entry array, which assumes `ist_rohstoff` covers 10–13 in the order gold mine, sawmill, chemical plant, steel works. That mapping needs checking against the type table. The warehouse gets a plain row under `code_lagerhalle`.

The lookup order matters: the new checks come after the terminal, airport, harbour and amenity checks. So if any predicates overlap, the earlier class still wins.

Tests should check the following. Each of the nine factory codes and four producer codes returns a distinct class whose `anlegen` yields the matching type. The warehouse resolves. A file holding one of these records loads instead of being reported damaged. A newly built sawmill or producer has run its `neu` step. The `stadt` fixture helper in the test support lets producers be placed near a city for those checks.